The slide caption in the walk-through group form looks up the current chapter three times within one expression, which makes it hard to read. The caption should read the same as today, "title : Slide n of m", but come from clearer code.

Right now SlideText builds the string "%1 : Slide %2 of %3" by indexing FGroup.Chapters with static_cast<size_t>(FChapterNo) three times, once each for FwtsTitle, wtpStepInUse + 1 and wtsStep.size(). The repetition is the whole problem. It hides the fact that all three values come from the same chapter, and any later change to how that chapter is picked would have to be made in three places.

I'll bind a const TWalkThrough reference to that chapter once and pass its fields to the chained arg calls. A reference costs nothing, and a copy would needlessly duplicate the step vector. The indexing stays exactly as it is, so its behaviour is unchanged, including an FChapterNo that is out of range. I'm not adding a bounds check, because that would be a separate change. A test should check that the caption text is identical for a known chapter and step.